Each game command's behaviour while paused is kept in a separate positional array of single-letter codes, and it has to line up index by index with the command table. Adding or reordering a command means editing two places. A slip silently gives some command another command's pause rule, and nothing catches it. The pause rule should live alongside the rest of each command's definition, so one row fully describes a command. Commands that don't say otherwise should simply run while paused.

Right now gGameCommandPausedRules is a flat array of GameCommandCount entries written with the aliases Y, N, Q, S and Sub, laid out in rows commented "0-9", "10-19" and so on. GameCommandPausedRefuses and GameCommandPausedIdles index it by command id after checking gPauseFlags and the id bound. gGameCommandTable is a separate array of GameCommandEntry, filled at start-up by GameCommandTableInstall. The two only agree by position, which is fragile. The game library already keeps one row per command for the table, so the rule belongs in that row.

I'll give GameCommandEntry a paused member with a default of GameCommandPausedRuns, so existing brace-initialised entries keep compiling and default to running. I'll drop the rules array and its aliases from this file, and have both predicates read gGameCommandTable[command].paused. The GameCommandPausedRule enum has to be declared before the struct in the header. I could keep a separate array and add a static_assert on its size, but that still would not catch a misordered entry. The install rows in the game library probably need each non-default rule filled in to match the old codes, and that needs a careful look.

The default member initialiser makes the struct non-trivial in a way that makes memset a poor reset. So the test fixture should reset each entry with a value-initialised GameCommandEntry instead. That gives handler null, name null and paused Runs. Tests that install only fake handlers will now see every command as Runs. The PausedRules test therefore must call GameCommandTableInstall first, so it checks the real rows. It should pin down refused, loud-refused with and without the quiet flag, idle, nested-refused and runs, each against the error text.